Several places show a failed or informational Outcome to the user by building the same skinned message box call by hand, with the outcome's message, the default title and the outcome's icon. Showing an Outcome should work one way everywhere, so each caller stops restating the details and all of them stay consistent.

When RequestOnlineUpdate returns an Outcome that is not ok, the requestUpdate opener calls uikit::ShowSkinMessageBox directly. It passes the owner window, outcome.message, a zero flag, uikit::DefaultMessageBoxTitle and outcome.icon. The account-settings import window's Say helper repeats that exact argument list, and other callers probably do the same. If any one of them picks a different title or flag, the boxes stop matching, and each copy has to be kept in sync by hand.

I want a small shell-level helper that takes an owner Hwnd and an Outcome and makes that one call. The ok check stays with the caller. Here the box still appears only when !outcome.ok, and Say still skips empty messages. The helper itself does not filter, so it works for both callers.

Both call sites switch to the helper and include its header. I still need to look for other direct ShowSkinMessageBox calls that pass an Outcome. A test should confirm the helper forwards the message, the default title and the icon unchanged.